Whether an alarm episode is known to be over (its last reset, or else the panel stopping) is decided in several places, each worded differently. The timeline, the standing figures and the reset times should share one definition so they cannot drift apart.

Today Episode offers reset(), which gives over when resets > 0, and stopped(), which gives over only for PanelStopped with no reset. The timeline combines them as reset() ? reset() : stopped(). Standing::EndOf repeats the rule inline as resets > 0 || end == PanelStopped, and AlarmTimes reads *episode.over after its own resets > 0 test. The timeline and EndOf mean the same thing, and AlarmTimes's test means reset(). A fix to one could still miss the others.

I will replace stopped() with ResetOrStop(), which returns over when resets > 0 or the end is PanelStopped. Nothing else uses stopped() alone, since its "no reset" clause only served the timeline's fallback. The timeline and EndOf then call ResetOrStop(). AlarmTimes goes through reset(). Behaviour stays the same: an episode reset and then cut off by a stop still ends at over, and StillOpen is still left to the callers. The struct gains no field, so its static_assert on size still holds. A test should check that an episode that was reset, one that stopped, and one still open each end at the same time in the timeline and in the standing figures.